The log agent picker currently builds one heavyweight widget per agent: a card holding a clickable list tile with an avatar, labels and a chevron, all inside a scroll area. It should instead be a painted record list. That way it behaves like the project's other lists, including keyboard focus with a visible focus ring and Enter to open. It also stops creating and reconciling a widget tree per agent. The cards should look the same. Agent names must still be shown verbatim, never read as markup. Rapid double clicks must still open an agent's logs only once.

Today `render()` reconciles a hash of `ListTile` pointers keyed by agent id. Each tile is wrapped in a `Card` with a zero-margin layout and has a leading `AgentAvatar`, a trailing chevron `IconView`, and a mono-styled subtitle. The tiles are inserted into a `QVBoxLayout` inside a `QScrollArea` capped by `MaxWidth`. Tiles for agents that are gone are removed with `deleteLater`. Every tile carries its own clicked lambda holding the "one push per tap" guard. That is a lot of machinery for a list of rows. It also leaves the picker without the keyboard behaviour a shared list view would give it.

I want to replace all of that with a `RecordListView` fed by a `RecordListModel<LogAgentRow>`. The model is keyed by row id and gets a text-of function that joins name and destination. A small delegate paints each card. The delegate sets the padding to 16, 8, 16, 24 and the row gap to 12, which match the old layout, and uses `MaxWidth::list` and `Theme::cardRadius`. It fills a rounded card, draws the row layer, and paints the avatar at size 20 centred on the left. It puts a 24-pixel chevron at the right and elides the name in `titleSmall` and the user@host destination in mono 12 between them. Row height is the larger of 64 and the text block or twice the avatar size, with 8 above and 8 below. Painting keeps the name as plain text, so a name like `<b>Box</b>` can never turn into markup.

The push guard moves into a single `open(qint64 id)` slot connected to `rowActivated`. It keeps the same `_pushing` flag, the same check that the router's current page is this screen, and the zero-timer reset. Building a row per agent is now just appending `{id, name, agentType, username@host}` and calling `setRecords`. The view and model handle diffing, so `_tiles`, `_cards` and `_list` go away. I chose a delegate over keeping the tiles and adding focus handling to them. The record view already provides focus, activation and row geometry, and other screens probably use it the same way.

The stack layout also changes. The list view applies its own max width through the delegate, so it should not be wrapped in `MaxWidth`. The failed and empty states still need capping, so each is wrapped individually and the body becomes the bare stack. The old code switched pages with `setCurrentIndex(3)`, which is fragile. Now `render()` selects `_failed->parentWidget()` or `_empty->parentWidget()`, because those wrappers are what the stack holds, and it selects `_view` directly. The empty case also calls `setRecords` with an empty list before switching, so stale rows do not linger.

The header has to change as well. It needs the `_view`, `_model` and `open` declarations, and probably `listView()` and `rows()` accessors for tests. The old tile members must be dropped. The `QPainter` and `theme_controller.h` includes come in, and `QScrollArea` goes out.

The tests should check several things. The empty state shows first. After an agent is added, its card has a non-empty rect in the view. The model row keeps the name `<b>Box</b>` literally, with destination `u@h.example`. Two quick clicks at the card's centre in the viewport lead to exactly one `/logs/<id>` push, and popping returns to the picker. A second test should cover keyboard behaviour: a click gives the view focus without showing the ring, keyboard navigation shows the ring, and Enter opens the focused agent.